Other programs can already watch a running ReelForge job through arv-ctl, but they cannot yet be relied on to pause and resume a conversion in the open main window. A "pause" sent from outside should hold the conversion, a "resume" should continue it, and the window's own pause action should show the current state as it does when the user clicks it. The job must still finish normally afterwards, ending as "ok" with a single completion message. This matters for scripts and front-ends that drive a long conversion from outside the window.

Today the program-level tests cover starting a job from the command line with "-auto=true", converting, burning into a virtual writer and reporting the outcome through arv-ctl and the registry values. Nothing checks that commands sent from another process reach a conversion that is in progress. I want a pause or resume sent with arv-ctl to act on the job inside TFrm_ReelforgeMain just as the window's ActPause action does, and the checked state of that action has to follow the command. Otherwise the window and the job disagree about whether work is held.

The sensible route is for the remote command to go through the same job state the action uses, with the action's checked state driven by that state and not set separately. A second, parallel pause path for remote commands would let the UI and the job drift apart. I still need to look at how arv-ctl "send" gets delivered to the window and whether pause and resume are handled there at all. Pausing must not end the conversion: while paused, Job().Converting() should stay true. Resuming must clear Paused() and uncheck the action.

Edge cases: the command can arrive before conversion starts, so the test waits until Converting() is true before sending. With no writer configured the job stops after conversion, and it has to report completion exactly once. If resuming re-triggered the end-of-conversion path, a second completion box would appear, so that duplicate is something to rule out.

The test builds the window in-process from a subtitle clip, with "-auto=true", "-overwrite=true" and an "-out" folder. It waits up to 60000 ms for conversion to start and looks up ActPause by object name. It sends "pause" and "resume" via ARV_CTL_PROGRAM and expects exit code 0 for each. After each command it waits up to 5000 ms for Paused() to change and checks the action's checked state. It then answers the completion box, titled "VidmorphToDVD", and expects CompletionStatus() to be "ok". Finally it waits 1500 ms and asserts that no second box appears. This needs the window header, QAction, QTest, the ffmpeg media fixtures and the Qt test support for ModalAnswer.